Every prime's NTT multiplication keeps two root tables, one of forward roots and one of inverse roots. For length-3m transforms it also keeps two radix-3 twiddle sets and two cube roots. The inverse tables double the memory and the build time per prime and length. For large products that cost is real, and the cached tables crowd the cache. I want each prime to keep only its forward roots and still produce exactly the same products. The inverse path has to stay correct at every supported length, including the radix-3 lengths and every prime count.

Today `BuildRoots` calls `FillRoots` twice, once with w and once with `InvMod(w, p)`, and fills both `RootTables::forward` and `RootTables::inverse`. `BuildRadix3` does the same with w and wi, storing the `forward` and `inverse` `Radix3Roots` and both `omega` and `inverseOmega`. `MultiplyWith` runs `kernels.inverse` with `roots->inverse` and `inverseRadix3` with the inverse radix-3 tables and `inverseOmega`. `Assemble` then runs Garner in place directly on x[k] + i, because the coefficients are already in natural order.

The inverse tables carry no information that the forward ones lack. Each butterfly of the inverse transform is a polynomial identity in its root. So if I feed it w in place of w^-1, it computes sum_j X_j w^(ij), which comes out as N c_(-i mod N) at position i. The result is the same set of values, only permuted by i -> -i mod N. That holds for the radix-3 first step as well: it gets the forward low/high twiddles and `omega`. I can drop `inverse` from `RootTables`, and `inverse` and `inverseOmega` from `Radix3Tables`, which halves the table memory and the build work.

The cost is that the output is scrambled. Coefficient i now sits at (n - i) mod n: coefficient 0 at 0, coefficient 1 at n - 1, and so on. I could instead undo the permutation with a separate full pass over the buffer, or rewrite the kernels to run in the other direction. A separate pass adds a memory sweep, and changing the kernels touches vectorized code in several variants. `Assemble` already works a block at a time so that the digits are still in cache when they are added in. The cheapest fix is to copy each block into natural order there. So `Assemble` gets a stack array of K blocks of kBlock doubles, aligned to 64, and `digits[k]` points into it. Before each `kernels.garner` call it reverse-copies the right span. This also means x becomes `const double* const*`, since Garner no longer writes into the transform buffer. The caller passes `results` as const pointers.

The index arithmetic needs care. For the block starting at i with length len, I want positions n - i down to n - i - len + 1. For i > 0 that is `reverse_copy(from + n - i - len + 1, from + n - i + 1, to)`. The last source element is from[n - i], which is in range because i >= 1. For i == 0, coefficient 0 lives at position 0, not n, so it is copied separately and the rest comes from `reverse_copy(from + n - len + 1, from + n, to + 1)`. len is rounded up to a multiple of 8 past count and is at most kBlock. n is a multiple of 64, so when count is much less than n the rounded reads stay within [0, n) and don't wrap. Even when the padding reaches positions beyond the true coefficients, those positions hold real transform values, which are zero coefficients. That matches what the old in-place read saw. When i + len would exceed n, n - i - len + 1 could go negative. I have to check that count plus the padding never exceeds n, which the existing "within the transform" claim already relies on.

The kernel header comment should say that `inverse` and `inverseRadix3`, given the forward roots, produce the inverse in the order i -> -i mod the length. The `Radix3Roots` and `RootTables` comments should stop mentioning separate inverse tables. The N^-1 scaling probably still lives in the Garner constants or in the kernels and is unaffected, because the permutation doesn't change magnitudes. The bound of 1.2 p on the inverse output should still hold, but I need to confirm it doesn't depend on which root table the kernel receives.

Tests should compare products against a reference across power-of-two and 3·2^j lengths. They should cover every prime count, meaning 2, 3 and 4. They should include counts just below, at and just above multiples of kBlock, so that the i == 0 special case and the block boundaries are exercised. They should also include counts close to n, to catch any off-by-one in the reversed reads.